The value boxes' edit rules run only inside their Qt validators, so the fuzz tests cannot drive a real edit through them. The rules should be plain functions, outside any widget, that take an edited text and a cursor position and return what the box keeps. That way arbitrary typing, pasting and deleting can be checked against them.

Today FilteringValidator holds a std::function filter plus a maximum length. In validate it filters the whole input and refuses the edit if the kept text is longer than maxLength_. It then runs the filter a second time on the text left of the cursor to place the cursor. That decision is spread between the validator and its constructor arguments, so a fuzzer cannot call it without Qt. I want one plain function pointer type, Rule, that takes the edited text and a cursor and returns an optional BoxEdit. No value means refused; a value carries the kept text and cursor. hexBoxEdit and channelBoxEdit in the value-entry rules header supply these rules, and the panel passes them in instead of a filter and a length. A plain function pointer is enough because the rules capture nothing.

The cursor must count UTF-8 bytes, since the rules work on std::string. So the validator measures input.left(position) in UTF-8 bytes rather than QChars. The fuzz test should pin down three things. An edit is refused exactly when the allowed characters exceed the length. The kept text is exactly the allowed characters, in order. The cursor lands after the characters kept before it. It should also replay edit sequences through each box.